When the bank tool fails, the panel guesses at the reason from the tool's English error text and from whether the file still exists. Because of this it mislabels or misses failures such as a file that is too large or another update already running. The operator should get the real reason, in Chinese, taken from what the tool itself reports.

Today ToolBankUpdate::done works out a failed pack by checking whether the picked file still exists (a pulled stick becomes Unreadable) and by searching errorTail for "No space left". A failed restore becomes NoPrevious only when errorTail contains "no previous bank". The check panel uses the same file-exists test. This breaks as soon as the tool rewords a message, and outcomes the tool can tell apart, such as a file that is too large or a bank that is busy, have no UpdateError at all. The tool's --summary output ends with an error=KEY line when a command fails, and those keys come from common/ToolOutcome.h. So I will treat those keys as the same vocabulary as the step's codes: add TooLarge and Busy, and take the code strings from ToolOutcomeKey so the two tables cannot drift apart.

A new parser scans the output for the error= line and maps the key through UpdateErrorFromCode. An unknown key becomes Failed. If there is no line at all, because the tool crashed or did its work, the result is empty, and the callers fall back to Failed or to the raw errorTail. Restore then needs --summary so that it prints the key. Tests should cover the known keys, an unknown key, a missing line, and surrounding whitespace.